When an isotope enrichment is requested for a label that the formula or peptide does not contain, such as `--enrichment 13C=0.5` on plain C6H6, the run silently succeeds and the enrichment has no effect. That is almost certainly a user mistake. It should be reported as a parse error naming the label and saying the formula, or the sequence, holds none of it. In batch runs, only the affected lines should fail, and the rest should still produce rows.

Today `ReadMolecule` hands the text and `s.enrichment` to either `ParseFrontEndFormula` or `SequenceComposition` and returns whatever status comes back. Neither path complains when a requested label is missing from the molecule, so the request is dropped without a word. I want the check in one place after composition is known, not in each parser. So I'll compute the status from either branch. If it is nonzero or there is no enrichment, I return it unchanged. Otherwise I walk each enrichment key and look for a matching `molecule.atom[i].symbol` with `nat[i] > 0` within `totalnat`. The first miss sets the reason "enrichment of [13C]: the formula holds no [13C] label" using `LabelText`, with "sequence" in place of "formula" in sequence mode, and returns 2. Checking after composition also covers a label that arrives through a fixed modification. The header comment in the declaration should mention this refusal.

Tests should pin the exact messages. In batch mode, `[13C]6H12O6` still gets rows while `C6H12O6` and `H2[18O]` each fail with line-numbered errors. The summary "1 formulas succeeded, 2 failed" and the header row stay, and the exit status is 2. A sequence such as PEPTIDE with a 15N enrichment fails with the "sequence" wording. The plot front end should print the error as a parse error and exit with status 2.